The snapshot command decides which watermark items are visible from the time the user asked for, not the time of the frame it actually grabs. For example, a time past the last frame gives the last frame. The snapshot should draw exactly what a conversion would draw on that same frame.

Right now `RunSnapshot` rounds `args.seconds` to `micros` and passes that value both to `GrabFrameAt` and to `hook.Process`. The grabber does not always return a frame at that time. It clamps negative times to 0, and a time past the last frame gives the last frame. So an item whose `StartSecond`/`EndSecond` window matches the requested second can appear on a frame that belongs to another second, or one that should appear can be missing. The frame's own time is the only trustworthy input. I'll have `GrabFrameAt` report it through an optional out-parameter, counted from the file's start, so other callers stay untouched.

I could pass that time straight to `Process`. Instead I route it through `effects::SourceTimeOf(frameTime, 0)`, the same conversion the conversion and player paths use with their own clock zeros. That keeps all callers on one explicit notion of source seconds. Here the offset is zero because the snapshot time already counts from the file's start. I initialise `frameTime` to 0 in case the grabber never sets it.

A test should take a snapshot past the end with an item visible only at the requested second and check that nothing is drawn. A second test should check an item at the last frame's second is drawn. A negative requested time should behave like second 0.